The loggable-text test only sweeps each UTF-16 unit through a line made entirely of plain "x" letters. Real reply text contains the broken-bar field separator and accented letters. The sweep should use such a line, so the control-quoting rule is checked on the text the log actually sees.

The test walks every UTF-16 unit from 0 to 0xFFFF. It places each one at position u % LineSize of a line that is LineSize characters long. It expects "?" exactly where controlByCategory says the character is a control, and otherwise expects the character to stay as it is. Today the surrounding line is built from QLatin1Char('x') alone. Because of that, any code path that treats non-ASCII neighbours differently never runs. Such a path could be one that handles the line in sixteen-character steps with a fast case for plain ASCII. A neighbour like \u00a6 or \u00e9 in the same step could throw that handling off, and the current line would not catch it.

I mean to replace the filler with a fixed literal that resembles reply text: letters, one \u00a6 separator and one \u00e9, placed in different parts of the line. I will add an ASSERT_EQ that the literal's length equals LineSize, so the step-and-tail coverage the comment promises still holds. Neither \u00a6 nor \u00e9 is a control, so the expected text keeps them unchanged. I will also reword the comment to say the line is reply text. The codepage encoder gets a matching sweep over a similar row of reply text.